Loading a whole day's log into memory for a scan is slower than it should be. The file is read by one thread. Before the bytes are copied, the system has to clear the freshly reserved memory page by page, and that costs about as much as the copy. On a machine with several cores the other cores sit idle during this part.

Large logs should be read by several threads at once, each into its own place. The result must be the same bytes and the same refusals as today. That includes a log the server is still writing and one that gets cut shorter during the read.

Today ReadFileBytes opens a ReadHandle and takes the file's size once from RegularFileSize. It throws bad_alloc if that size does not fit a size_t. It then clears the buffer, reserves at least one byte so an empty file still gives a view that points somewhere, does a single Read of the wanted length, and commits whatever came back. The size taken at open time is the contract: a log that keeps growing is not chased, and a log cut shorter is read only to where it now ends. One thread faults in and fills every page of a buffer that can be a whole day's log, so both the page clearing and the copy are serial.

My plan is to split the wanted range into parts and let each thread read its own part straight into its slice of the reserved buffer. That needs a read that does not move the shared file position, so I am adding ReadAt on the POSIX handle using pread. It loops the same way Read does: it asks for at most 1 << 30 bytes per call, retries on EINTR, returns -1 on an error, and stops early on a zero return at end of file. Windows has no offset read in this handle that threads can share, so there everything stays on the single Read, and the header comment says so.

I don't want a second copy of the size, limit and reservation logic, so both entry points will share one helper, ReadWholeFile. It takes a callable that maps the size to a part count. ReadFileBytes passes one that always returns 1, so its behaviour stays exactly as it is. ReadFileBytesSideBySide always opens with ReadSharing::WithWriters and asks ThreadCountFor(threads, size). I assume that function already picks one thread for small files, but I still need to check it. Part bounds are wanted / count * part, with the last bound forced to wanted, so the remainder lands in the final part. Parts may be empty when wanted is smaller than count, and a read of zero bytes has to be harmless. The threads run through RunOnThreads, each writing only its own element of got.

The tricky edge case is truncation during the read. If a later part reads its bytes while an earlier part comes up short because the file was cut, the buffer would have a gap followed by data. So I walk the parts in order: a negative result in any part up to the first short one fails the whole read, and I stop adding after the first part that came up short. What gets committed is always a prefix of the file. This matches the single-thread rule that a cut file is read to where it ends. Bytes past the stopping point may sit in the buffer, but they are never committed.

The only caller to switch is LogLineReader::ReadContentInPlace. It gains a ScanThreads parameter and calls the new function, so its callers need updating too. The header now includes ScanThreads.h. I also need <vector> for the bounds and results.

Tests should pin two things. First, for sizes 0, 1, 2, 10 and a large odd size, reading with 1, 2, 3 and 7 threads returns exactly the file's bytes. That covers empty parts and the uneven last part. Second, a large file truncated from a timer signal in the middle of a four-thread read must still report success, and the result must be a prefix of the original bytes, never a part read after one that came up short.